The host's ReadKernelDirectory and the simulated board's SimKernel::Variables each walk the kernel's directory and variable table with their own copies of the offsets. The two can drift apart. Both should find the kernel's variables through one shared, testable walk so they cannot disagree.

Today ReadKernelDirectory builds KernelVariables field by field. It uses its own enum of directory and table offsets and reads through ReadKernelWord and ReadKernelByte. SimKernel::Variables repeats the same walk. It reads a block of the directory and a block of the table out of the CPU, with a second, separately named set of offsets. The directory pointer at 3, the table word at +41 and every table offset the host reads live in two places. That duplication is the real problem. I want one function in the shared header that takes the board's memory as two callables, one that reads a word and one that reads a byte. I use std::function rather than a template so the declaration stays in the header and plain functions like ReadKernelWord can be passed straight in.

The simulator still needs the watch area (+21) and the step flag (+23), which the host never reads. Those offsets stay local to it, and it re-reads the table pointer itself. It now reads word by word instead of in blocks, which should give the same values. Wrapping arithmetic through uint16_t must stay as it is. A test should feed a fake memory and check every field, including that startupValue and savedPatchByte come from byte reads and that savedFlagsWord and runRequest are offsets from the save area.